Users can enlarge the text in the program's windows, but the chosen size is lost when the program closes, so every session starts at the default size. The program should remember the text size across sessions, just as it already remembers the main window's geometry.

ProgramSettings wraps m_settings and keeps keys in an anonymous namespace. GeometryKey stores the main window's geometry, and RecentKey stores recent databases. Nothing stores a text size, so any zoom the user chooses is gone on restart. I add a key under "Janelas/TamanhoDoTexto", using the "Janelas" group because the size applies to all windows and not only the main one. Next to it go a getter and a setter in the same style as the geometry pair. I store the size as an integer percentage, and a missing value defaults to 100, meaning the designed size.

The declarations need adding to the header. Whatever applies the zoom to the windows also has to read this value and write it back, and that code probably still needs a look. I am not clamping here; a bad stored value would pass through. A test should pin down that an absent value reads as 100 and that a set value round-trips.